GLFW calls are scattered outside the window layer. The scene builder asks GLFW for the current context and queries the GL texture limit itself. The pacing tool hides and shows the raw GLFW window. The window tests include GLFW directly. On top of that, window icons use their own pixel struct while the rest of the program moves to a single image type. I want the window layer to be the only code that touches GLFW. Hiding the window, finding where it sits on screen, and reading the context's texture limit should go through it, and icons should take the common image type.

Today the window header hides GLFW only in part. The `glfwWindowOf` escape hatch is the main way out, and callers use it. The pacing code in the tool keeps a `GLFWwindow*` and calls `glfwHideWindow`/`glfwShowWindow` between phases. `limitTexturesToTheContext` in the scene builder includes GLFW only to check `glfwGetCurrentContext()` before `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. `setIcon` takes a vector of `IconImage`, a private width/height/rgba struct. Meanwhile `paintIcon` and the sky painters are being moved onto `img::Image`, so keeping two pixel containers means copying between them.

The cause is that the window layer offers no verbs for these needs, so each caller reaches past it. I add `hide` next to `show`, and it has no effect in hidden mode, just as `show` doesn't. I add `maxTextureSize`, which returns 0 when no window's context is current. That matches the old builder exactly: the size stayed 0 when there was no context, and `setModelTextureLimit` already receives that. I add `placeOf`, which gives position and size in screen coordinates. Probably some caller needs it, for example around the fullscreen toggle, but I still need to look at who will call it. The pacing tool can then hold a `win::TopLevel*` and include `GL/gl.h` only for whatever GL it still uses. The builder's function shrinks to one line.

I could instead just bless `glfwWindowOf` as the supported route and let callers keep GLFW. But then every target links and includes GLFW, and the "only part that includes GLFW" promise would be hollow. I keep `glfwWindowOf` for callers chaining their own callbacks, since that really does need the native handle. Everything else gets a wrapper.

For icons, `setIcon` takes `std::vector<img::Image>`. The old rule skipped images whose pixel count didn't match their size. The new rule skips anything that is not a valid four-channel image, so an RGB image handed in by mistake is dropped rather than misread. `readPixels` stays as bottom-up RGB rows, and I point the comment at `img::fromBottomUpRows` so callers know how to get an image from it. The header now includes "image/Image.h", and the needs line says the image folder is required.

The implementation has grown enough that one file mixes four concerns. I split it into Window.cpp (init, hidden mode, fullscreen, icon, texture limit, GLFW error text), Input.cpp (keyboard, mouse, gamepad), MainLoop.cpp and RenderArea.cpp, which also reports GL errors per frame under FLIGHTSCENE_GL_CHECK. The header's checklist is organised by file. The build lists have to pick up the new sources. The flat API summary gains `shutdown`. `init` is documented as leaving its context current. `mainLoop` is documented as running for the window whose context is current, the last one `init` made, because that is what it actually keys on.

For tests, the window tests should no longer include GLFW. The keyboard delivery case only feeds synthesised events through `processEvent`, and end-to-end flying covers real key events better. I fold the drawing, depth and clipping-plane checks into one render: red in front, background in the corners, near plane 0.1, far plane 4096. New cases worth pinning down are that `maxTextureSize` is positive with the hidden window's context current, that `setIcon` ignores non-RGBA images without failing, and that `hide`/`show` leave a hidden-mode window unmapped.